Plug-ins that read audio file tags always get the legacy tag reading, because the modern tag mode is never requested from them. Users want the modern reading by default and a saved setting that can switch back to the legacy behaviour. The `info` command and the song scan should both respect that setting, so that the tag data they show and store agree.

Right now the settings file has no entry for how tags are read, and nothing passes TL_AFI_OPTION_MODERN_TAGS to the plug-ins. The info command builds its options from the quick flag alone, and the scanner's plug-in options default to 0, which means legacy tags. I plan to add a modernTags field to Settings. It loads with a default of true, so an existing settings file without the key gets the modern behaviour, and saveSettings always writes it. Then I add a small helper, pluginOptionsFor, that turns the settings into the option bits. A helper is better than repeating the ternary at each call site, because the info command and the scanner's setPluginOptions both need the same mapping, and later option bits can go in one place. The info command ORs the helper's result with TL_AFI_OPTION_QUICK.

The helper needs PluginInterface.h for the constant. Its declaration probably belongs in the settings header, and the Settings struct needs the new member. That header still needs a look. Whoever starts a scan should call setPluginOptions before beginScan. A test should check three things: a missing key loads as true, a save and reload round trip keeps false, and pluginOptionsFor returns the modern-tags bit only when the setting is on.